On GNOME, the wallpaper command table test does not check that setting a wallpaper also sets the dark-theme picture. A GNOME desktop in dark mode would keep showing the old picture if only `picture-uri` were written. The test should pin down that both keys get the URI when the wallpaper is set and are cleared when it is cleared.

In `commandLines_data`, each row names an XDG_CURRENT_DESKTOP value and the exact gsettings command lines expected when the wallpaper is set and then cleared. Cinnamon gets a quoted URI and MATE gets a quoted path. GNOME has no row: the comment sends it, along with a bare window manager, to the wallpaper scenario. That scenario does not spell out the individual keys, so nothing here holds that GNOME's `picture-uri-dark` is written. I am adding a GNOME row rather than relying on the broader scenario, because a command table is where a missing key shows up precisely.

The row uses "ubuntu:GNOME", a colon-separated value in which GNOME is not the first entry. That also checks that the desktop is matched within the list. It expects four commands, in order: `picture-uri` with the URI, `picture-uri-dark` with the URI, then each of them with `''`. The URI is the same escaped one Cinnamon uses, with the space percent-encoded and the apostrophe escaped. The comment needs updating to say URIs apply on GNOME and Cinnamon, and that only a bare window manager is left to the changer scenario. The command-building code probably needs a look to confirm it emits the dark key in that order.